The panel link process tests each keep their own copies of small helpers: a shell-based command runner built on popen, a ten-second polling loop, and an inline way of reading a whole file into a string. The panel link unit tests and the panel program tests duplicate similar code as well. The command runner builds a shell string with the file path inside single quotes, so a path containing a quote would break it. The duplicated helpers should go in favour of shared test utilities, so every test suite runs child commands and waits the same way.

Right now this test file defines `run`, which hands a command string to `::popen`, reads its output in 512-byte chunks and then calls `::pclose`. `readPanelData` uses it to call the python3 reader script, building a shell command with the path wrapped in single quotes. The file also has its own `eventually` template. It checks a condition up to 10'000 times with a one-millisecond sleep between tries and then checks once more, which is about ten seconds. Two tests read their error files through an `std::ifstream` and an `istreambuf_iterator`. The panel link unit test has the same `run` helper and the same quoted command string.

Two things are wrong with this. The first is plain duplication, since the same small helpers now live in several test files. The second is that the shell string depends on quoting, so a path with a `'` in it would produce a broken command. The temporary folders come from mkdtemp, so this probably never happens in practice, but there is no reason to go through a shell at all. `pclose`'s exit status is also thrown away.

The shared testing library already has, or gets next to this work, `testing/child_process.h` and `testing/eventually.h`. I'll include both here. `readPanelData` will call `j4::testing::runCommand` with an argument vector: "/usr/bin/python3", `PANEL_READ_DATA_SCRIPT`, and the path. No shell and no quoting are involved, and the output comes back through an out-pointer. The result is cast to void on purpose, because the tests check the text they get back, and an empty string fails those checks just as clearly as an error code would. The error-file reads become `j4::testing::readFile`. The lock checks in the quelvo test call `j4::testing::eventually`. I still need to confirm that the shared version keeps roughly the same ten-second budget and the final check, because the lock test depends on the panel process having time to start and to stop.

I could instead fix the quoting inside the local `run`, or move it into a header used only by the panel tests. That would leave the console panel link test and the panel program test each carrying their own copy. The panel program test also has its own mkdtemp and XDG_RUNTIME_DIR setup, which matches what `LinkFolderTest` already does. Basing that test on `LinkFolderTest` gives it the folder, the `runtime_` path and the cleanup in one place, so `exchange_` can be built from `runtime_` instead of calling `privateRuntimeFolder()`. Its own `dir_` member and `TearDown` go away. I need to check that `LinkFolderTest` provides `dir_` and removes the folder when the test ends.

Since I'm editing these files anyway, I'll reflow a few long lines to the formatter's width: the `ask` write check, the `writeConsoleShow` arguments, the lock path and the `writeString` calls. The runtime-folder test cases get their comment alignment fixed. None of this changes behaviour.

As for edge cases, `runCommand` needs to capture all of stdout, not just the first chunk, and still return whatever output it got if the script exits with a non-zero status. Otherwise the `<< seen` diagnostics lose their value. `readFile` on a file that doesn't exist should return an empty string the way the ifstream version did, so the `find` assertions fail with a clear message rather than crashing.

No new test is needed, because the existing ones cover it: the show-file sharing test, the quelvo start and exit test, the refused-path test, and `OpenSaveAndNewCarryThePanelDataWithTheShow` should all pass with the same expectations. That shows the reader script output, the error-file contents and the lock polling still work through the shared helpers.